When the old declarations table has no filed-date field (G542), NewDeclarations quietly returns an empty list, as if no declaration fell in the period. A missing field should be reported as an error. A row whose filed day holds no date should still just be skipped.

Right now each row calls row.date(S("G542")) inside a try that catches OutsideTableError. That catch is meant for damaged day counts. But a lookup of a field that does not exist probably throws the same error type, so a table without G542 is indistinguishable from one where every date is damaged. Every row is skipped and the caller gets nothing, with no sign of the problem. I'll resolve the column once before the loop with decl.requireField(S("G542")), outside the try, so a missing field fails loudly. Inside the try, each row then reads decl.date(r, g542), and only date-parsing failures stay swallowed. This also stops the per-row name lookup.

I guard the resolution with rowCount() > 0. An empty table still yields an empty list even if the column is absent, and -1 is never used since the loop does not run. I still need to check that decl.date(r, col) throws OutsideTableError for undecodable values, as row.date does. Tests should cover three cases: a non-empty table missing G542 raises an error; a row with a damaged date is skipped while valid in-period rows are returned; an empty table returns empty.